The attribute-name check accepts "xmlns" as an attribute name. That name is reserved for namespace declarations in XML, so an attribute with it would break the document or be misread. The check should reject it with the usual "must be a valid XML name" message.

Right now isAcceptableAttributeName rejects a name with a plus sign in it. It also rejects any name that xmlValidateNCName refuses, and any name containing "-", since "-" joins a column and its attribute in a node key. "xmlns" has no colon, so it is a perfectly good NCName and gets through. But as an attribute it is the namespace declaration, not data. I add an exact comparison against "xmlns" to the same condition. That way it shares the notXml message instead of getting a new one, and the comment says why.

I match only the exact name. Names like "xmlnsfoo" are ordinary NCNames, and "xmlns:x" already fails because of its colon. Whether the comparison should ignore case is unclear. I keep it exact, as XML does.

The test table in AnAttributeNameIsUsedOnlyOnceAndMustSuitTheKeys gets an {"xmlns", notXml} case. That pins down both the rejection and which message it gets.